When I launch Zulmo from a desktop while the headless service is already running, all I get is the printed line "Zulmo is already running." and no window. Since that service has no window of its own, a launch on a machine with a display should open the settings window attached to the running service.

Right now main sends the "settings" verb to the running instance and retries every 100 ms, up to 100 times, while the instance lock is held. Whatever reply comes back is acted on: its text is printed and its status returned. The headless service answers with status 0 and kAlreadyRunningText because it cannot show a window. I'd rather not match that string in main. The test belongs in app_instance.h, as showsNoWindow next to the constant, so the sentence and the check on it sit in one place.

When that reply comes and hasDisplay() is true, I exec the tray program with argv so it opens a face attached to the service. If execTrayApp returns a negative status, I fall through to the old handling, so the user still gets the message instead of nothing. A GUI instance answers with other text and is left alone. A test should pin down that showsNoWindow is true only when the status is 0 and the text is exactly the sentence.